The cell store keeps track of its widest row so it can report it. To do that it holds a running maximum of the overflow cells, and it recomputes that maximum whenever rows are dropped or renumbered. Nothing reads `widestRow()` any more, but the store still pays for it and the tests still pin it. This is dead upkeep with its own invariants to get wrong.

The store should stop tracking and reporting the widest row. The row-removal tests should keep checking only that the surviving rows stay in order. Along the way, other accessors that nothing uses should go too.

Today `CellStore` holds `widestExtra_`. `setHandle` raises it each time an overflow row in `extras_` grows. `recomputeWidestExtra` rebuilds it by walking `extras_`, and it runs from `resizeRows` when dropped rows erased any extras and from `remapSideRows` after removals. `widestRow()` returns 0 with no rows and otherwise `kInlineColumns + widestExtra_`. As far as I can tell nothing consumes it now, so I should grep the callers to confirm before deleting. The upkeep is not free. Every row removal rescans the wide rows, and every wide write does a max.

I could keep the method and compute it lazily on demand. That would still leave an unused API with a header promise ("at least kInlineColumns once a row exists") that someone has to keep true. Removing it entirely is simpler. `resizeRows` then just calls `std::erase_if` on `extras_` and ignores the count. `remapSideRows` only remaps `escaped_` and `extras_`. The member, the helper and both declarations go. Other leftovers in the same spirit can go as well: `CellRange::hasColumns`, the grid widget's unused action getters (keeping `freezeAction`, with a comment on what it is), and the `followShownRows` declaration. I should check those have no callers either.

In the parameterized `RemoveRows` test, the `widest` field and its expectation must disappear. Every case keeps its name, first, count and expected surviving marks. That includes the edge cases: negative first, a first index past the rows, zero count, a range running past the end, and removing all rows. The test should still pin that `removeRows` keeps the remaining rows, including the wide ones marked "+w", in their original order. It should also pin that out-of-range requests leave all five rows untouched.